The locking rules in the log system are written only as "guarded by m_mutex" comments, so nothing stops code from touching m_level, m_engines or m_pending without the lock. The rules should be expressed in a form the compiler's thread-safety analysis can check, so that unlocked access is caught at build time.

Today OVLLogSystem keeps m_level, m_engines and m_pending under a std::mutex, and every method takes it with std::lock_guard. The only record of that contract is a trailing comment, which the compiler cannot check. I want a mutex type carrying capability annotations, so the members can be marked GUARDED_BY(m_mutex) and fini() marked EXCLUDES(m_mutex), since fini takes the lock itself. The project's OVLCommon/Mutex.h supplies that type. I declare m_mutex before the fields, though clang parses their annotations late, so they could name it wherever it is declared. Adding attributes to std::mutex is not an option, so the type has to change everywhere it is used together.

The change goes beyond this header. The .cpp has to swap lock_guard for MutexLock, and so does the getLogSystem singleton. OVLFileWriterRegistry and the file writer engine change the same way. So do the counter reader, whose read helpers get REQUIRES(m_mutex), the Logger state and OVLWaiter. OVLWaiter used std::unique_lock with condition_variable predicates. I rewrite its waits as loops over the lock's wait and waitUntil, which re-check signalled, so a wakeup that races the deadline still returns 0 and not -2. Tests should pin down that timeout behaviour and that the build stays clean under clang's -Wthread-safety.